The playback instant handed to the data callback is only roughly right. It comes from the moment of the call plus whatever delay the device reports, so it drifts from when sound is actually heard. Callers need it accurate to within half a frame, with each instant's meaning documented precisely.

Right now the stream thread computes the playback instant as the callback instant plus the delay from snd_pcm_status. That mixes two different moments: when the status was read and when the callback runs. Any time between the two shows up as error. I want to anchor the playback instant to the time stamp the status itself carries, and add the delay reported alongside it in whole frames. That keeps both values from one sample of the device, and rounding to whole frames bounds the error at half a frame. The callback instant stays the clock read made just before the call.

Reading status on every write would be costly. So I read it once per period, and again only when the last read showed room for more than one period. That edge case covers catching up after a stall.

The header comment and the CallbackInfo field comments need updating to state these guarantees. The implementation in the stream thread changes along with them. A test should check that the playback minus the status time stamp equals the frame delay converted to time. It should also check that no extra status read happens when the room is exactly one period.